The CANopen PDO editor window shows only its title and texts. There is no way to edit the receive and transmit PDO mappings, which tie data bytes to positions of the exchange arrays. Users need to view and edit both tables and have them saved in PDO_CANopen.xml, as the other rule editors already do.

Today TFSet_PDO_Access derives from TTitledForm and does nothing in its inline constructor except pass the text ids 2000 and 2001 and call Set_Lang. The main window can reach it and relabel it, but it has no content. The shared rule editor frame is probably the right base: TRuleEditorForm, backed by the rule file loader and saver. That loader already handles two grids, one XML section each, and reports missing attributes or rows beyond the table's capacity. Writing a bespoke grid and XML reader here would duplicate all of that, so I move the class onto TRuleEditorForm. The SDO client editor has already had the same treatment.

The constructor moves out of line. It has to describe the window: the file, the two tables ("Receive PDO" in grid sga and "Transmit PDO" in grid sgb), their sections and their columns. The header comment now says what the editor holds. A test should pin down a round trip through PDO_CANopen.xml with rows in both sections. It should also check that a file with more rows than a table holds raises the warning rather than dropping rows silently.